When the preview window is covered and nobody can see it, the preview loop still wakes up as often as it does between frames, and this burns CPU for nothing. While it is unseen it should sleep until something about the window changes, with a bounded wait. Once it is visible again, drawing should resume at the normal frame rate.

Today the preview loop ends every pass with WaitForNextFrame, whether or not the parent window can be seen. For a host that cannot pace by the display, that is a fixed 20 ms sleep. So a covered window keeps spinning at frame rate while painting nothing. The X11 host already knows when it is covered through ParentUnseen, and it has a way to block on its connection's events. I want the base PreviewHost to offer a bounded wait for the window's next event. It takes a millisecond cap, set at 1000 for the unseen case. By default it falls back to WaitForNextFrame, so hosts that cannot report visibility changes behave as before. The X11 host overrides it to block on its event queue.

I am not reusing Sleep with a longer interval. A plain sleep would delay noticing that the window is uncovered, resized or hidden, while an event wait returns as soon as something happens. The cap still lets the loop check its state now and then. The loop has to branch on ParentUnseen to pick between the two waits.

A fake host test should pin several things down: the loop waits for events exactly as many times as the window stays unseen, and nothing is painted meanwhile. It should also check that frames with their usual pauses resume afterward and that the loop still ends as hidden.